Two places read registry text written by other programs and require that the stored data end with its terminator: the adapter "ServiceName" lookup and a HKEY_LOCAL_MACHINE value reader in another file. Each carries its own copy of the same raw RegQueryValueExW check. The check should live once on the shared registry key wrapper so both readers behave identically and any later fix applies everywhere.

Right now ReadTerminatedString in this file and the body of ReadTerminatedValue elsewhere do the same thing. Each uses a MAX_PATH + 1 stack buffer, queries with MAX_PATH characters' worth of bytes, accepts only REG_SZ or REG_EXPAND_SZ, and rejects data that is shorter than one wchar_t, has an odd byte count, or whose last stored character is not L'\0'. RegKey already has QueryString, but it is documented as reading a value that merely fits. So I add QueryTerminatedString next to it with the same maxChars default of MAX_PATH and the same conditions. It uses a heap buffer of maxChars + 1 zeroed characters, so the extra slot still guarantees termination. I don't loosen QueryString itself, because its other callers may rely on its more lenient reading.

The new method also refuses a closed key or a maxChars of 0. It sets the last error to the RegQueryValueExW status, or to ERROR_INVALID_DATA for a rejected value. That behaves the same for callers that only check the bool. NetworkCardServiceNames keeps its empty-name and slash filters. Tests should cover an unterminated REG_SZ, a REG_DWORD, an odd byte count, a value longer than MAX_PATH, and a properly terminated value that is returned intact.